A bill's total and the amount received on it are stored as whole numbers, so paise are lost. A 120.50 bill is saved as 120, and small balances vanish from the receivables. Bills need to keep their amounts to the paisa, the way customer accounts already do.

In this layout table, invpar declares BillTot and Rec with type W, a whole number, while DSC, d4 and d5 are D. The fresh schema in the other file matches this, with BillTot and Rec as INTEGER. Any bill that carries paise therefore gets truncated on save. The knock-on effects show up elsewhere: the printed total comes out short, and the receivable is removed when a small balance is still owed. So I am changing both columns to D here and to REAL in the table declarations. Both descriptions have to agree, otherwise reading and writing will disagree about the type.

Existing server shops already have integer columns, so they need a migration that converts the values in place. Adding new columns would not cover them. Once the amounts are stored exactly, a pending-bill check like Rec<BillTot can misfire on tiny float differences, so that check should use a 0.005 threshold. Tests should pin down that 120.5 is stored as 120.5, that a 0.6 receivable survives a save, and that the sample data keeps each bill's BillTot within 0.005 of its lines' Net total minus DSC.